The calendar is split across two places. The date type, date parsing and the year range live in the sheet layer. JulianDay, CalendarDate and IsValidDate live in the gnomonics engine, which reaches back into the sheet code for its most basic type. Dates and their Julian Day conversions should form one self-contained calendar unit in the gnomonics namespace, so the engine no longer depends on the sheet layer.

At present this file defines JulianDay, which uses the March-first day count. It also defines CalendarDate, Richards' inverse, which returns the hours into the day through an optional pointer. IsValidDate combines sheet::DateExists with sheet::InYearRange. All three take or return sheet::CivilDate, and the engine header re-exports kFirstYear, kLastYear and DateExists from the sheet namespace. The arrangement works, but the lower layer depends on the higher one. I considered leaving CivilDate in sheet and only tidying the using-declarations. That keeps the inverted dependency, so I am moving the dates header into gnomonics as a calendar header. It gains the declarations of JulianDay, CalendarDate and IsValidDate, with unchanged signatures and default arguments. Their definitions leave this file and should go into the calendar's source beside DateExists and InYearRange. The bodies stay as they are, so the arithmetic, including the half-day shift and the floor on the fractional day, does not change.

Every user of sheet::CivilDate, sheet::kFirstYear, sheet::ReadDate and sheet::InYearRange has to switch to the gnomonics names and include the calendar header instead of the sheet one. That covers the drawing, survey and dial-line structs and the tests. Any leftover sheet includes still need a look. The existing tests should keep holding. They pin the JulianDay/CalendarDate round trip over random instants, the known Julian Days at noon, the year-range agreement between IsValidDate and InYearRange, and ReadDate's parsing.